The gradient code sits behind one broad header, so the module's setup file pulls in more than it uses. The keyword tables for `__init__`, `__setstate_cython__` and `__pyx_unpickle` are built before the module has created its name strings. Split the headers along their real parts, and have those tables ready on every import before any code uses them.

Today the module file includes the combined gradient.hpp, alongside rl_api.h, state.hpp and traceback.hpp. The argument tables are namespace-scope constants: init_params, setstate_params and unpickle_params. Each one copies a field of g.p, such as g.p.init, while it is constructed. That happens at static initialisation, long before exec_module runs make_strings. So the tables probably hold stale or empty name pointers, and they are never refreshed when the module is executed again. I want to drop those constants and fill the tables inside exec_module with a step called intern_params. It runs after make_strings, because it needs the name strings, and before make_numbers and run_body. If it fails, it breaks out like the other steps, so rc stays negative and initialised_module is cleared.

The header split means this file now includes args, click_gradient, gradient_raylib and pickle directly. The gradient, pickle, render and resources files each include their own header first. Tests should call the constructor with keyword arguments, setstate, and unpickling after import, and again after a fresh import.